When a log is read again, the decimal separator guess can be thrown off by damaged amounts that only look grouped. A rate such as "80.040.00" once made "25.000" read as twenty-five thousand. Texts whose separators do not form real thousands groups should not count toward the decision.

Today DecimalSeparatorVote::count treats any text holding both a point and a comma as a clear vote for whichever separator comes last. A text that repeats one separator is taken as a clear vote that the repeated one sets groups apart. So "80.040.00" counts as proof that the point groups thousands, and the ambiguous three-decimal texts like "25.000" then follow it. I want to check real grouping: one to three digits, then groups of exactly three, each after the separator. For the mixed case, the part before the last separator must be grouped by the other separator, and at least one digit must follow. For the repeated case, the whole text must be grouped by the repeated separator. Anything else simply does not vote. That is better than counting it against the guess, since a damaged text says nothing reliable.

Edge cases for the test: a leading separator (",234,567"), a trailing one ("1,234."), a first group that is too long ("1,2345.00"), inner groups of the wrong size ("12.34.567", "80.040.00"), and mixed texts with an extra separator ("1.234,5,6"). All of these should give "?". A second row should show that with one damaged text plus "25.000" and "37.500", the point is chosen as the decimal separator. The existing single-separator branch keeps its mightBeGroups rule. I only hoist before and after so the new checks can share them.